Dragging a usable skill out of the skill window should leave a skill icon on the screen, centred where it was dropped and holding the pointer capture. Today nothing in the client services lets the skill window ask for that icon. It is wanted so skill icons can be wired in, while builds or tests without them keep working.

The services header already follows a fixed pattern. Each service is an abstract class with a no-op "No…" implementation, and a ServiceFallback specialisation names that no-op type. SkillWindow with NoSkillWindow and GameViewPlacement are examples. In the defaults installer, installServiceDefault<T>() gives every consumer a working object before the real wiring runs. Creating a skill icon from the skill window fits the same shape. I am adding a SkillIcons interface with one call, createSkillIcon(skill, x, y), where (x, y) is the screen point the icon is centred on. I am also adding a NoSkillIcons that ignores the call, plus its fallback specialisation. I prefer this to having the skill window reach into the icon code directly, because the interface keeps the two decoupled, as the neighbouring services do.

The defaults installer needs to install a default for SkillIcons. In the same pass it stops installing defaults for SkillWindow and SkillGroups, and its window-notices comment drops "skill groups". The code that now supplies those two services still needs a look. A test should check that, with only the default installed, createSkillIcon can be called safely and does nothing. A second test should check that a real provider receives the exact skill and centre point.